When two registries in one process write the same settings file from different threads, for example a settings write awaited off the window's thread, one write can land over a change the other just made, and that change is lost. Writes to the file need to happen one at a time so that no change is dropped.

WriteLocked reads what the file stores through ReadStored, merges the own changes over that, and replaces the file. Each step is fine alone. The trouble is that registries of the process can share a folder and live on different threads. So thread A can read, then thread B can read, write and replace, and then A writes its merge over the older read, losing B's change. The per-folder bookkeeping (GHeldFoldersLock, GHeldFolders) does not appear to make the read–modify–replace sequence atomic across threads.

I'll add a single process-wide mutex held for the whole of WriteLocked. A per-folder mutex would be finer, but writes are rare and short, so one global lock is simpler. I'm making it a recursive_mutex because WriteLocked may be reached again on the same thread, probably through merged or deferred writes. That needs a check, but a plain mutex would deadlock there. A test should run two threads writing different keys to the same file at once and check that both keys survive.